The heartbeat loss check can declare a network timeout and tear down a connection that was just accepted. If a peer connects while the check waits for the link lock, the check should see the restarted count and leave the fresh connection alone.

Today vHeartbeatLossCheck reads disconnect_counter without holding anything. Once the count is past HEARTBEAT_MAX_MISSES, it prints the timeout banner and zeroes the count, and only after that does it take peer_link_lock(). The accept path holds that lock while it publishes a connection and restarts the count. So the check can pass its test, block on the lock while a new peer is accepted, and then act on the stale decision. It treats ClientSocket_connected as a lost peer and undoes a live connection.

My fix is to take the lock before the banner and the reset, and to test the counter a second time under it. I keep the first, lock-free test so the common case, no loss, costs nothing. A test should hold peer_link_lock(), start the check with the count above the limit and the peer connected, then zero the count and release the lock. It then expects no timeout message, no restart, and the connection still marked connected.